A host that has shown the progress window can crash or misbehave when it finishes, either at exit() or when it unloads the library. The window and the application the module starts for itself are taken down only when the module's own static state is destroyed. By then, Qt's static objects, including the loaders that unload its plugins, may already be gone. The window and that application should be torn down while Qt is still intact, so a host run ends cleanly with its real exit status.

Today the destructor of WindowSystem deletes the form only if a QCoreApplication instance still exists. A host application that has already ended has taken the native parts with it. After that body runs, destroying parts_ resets ownApplication. That all happens when the module's static state is destroyed. Qt's statics are destroyed in reverse order of construction, both at exit() and at library unload. Many of them, such as the plugin loaders and whatever the platform plugin sets up, are made only once the window and its native window exist. That is after the module's own statics, so they are destroyed before them. The window and the application then die on top of a half-torn-down Qt.

I'll move the teardown into a Parts::End that deletes the form while an application exists and then resets ownApplication. The destructor calls it too. The main path is an std::atexit handler registered right after the form is first created. Before registering, I call winId() so the native parts, and the Qt objects behind them, already exist. A handler registered after them runs before their destructors. Because it is registered from the library, it also runs at unload, ahead of the module's state. A namespace-scope pointer records which WindowSystem to end and keeps the handler to a single registration. I prefer this to reordering statics, which I can't control across Qt. Window() returns NoWindow() without creating a form when there is no QApplication or it lives on another thread, so no handler is registered then.

A test should run the example host so that it shows the window, for instance on the offscreen platform, and check that it exits with its real status. That is why the host test's command running moves to a shared RunCommand helper that reports the status.